The virtual box simulator covers the LED controller boxes, but the virtual keyboard is not part of it. Tests and benchmarks that point HALODRAFT_VIRTUAL_BOXES, HALODRAFT_VIRTUAL_FAULTS and HALODRAFT_CAPTURE at the simulator therefore cannot bring the keyboard up together with the boxes, give it faults, or see its transfers. The keyboard should come with the boxes by default unless the box list says "nokeyboard". Its faults should be named in the same fault list. Both reset() and configure() should set it up again from the same values, so a single configuration describes the whole virtual bus.

Today configure() takes the simulator's mutex and calls configure_locked, which walks the box list and the fault list through a file-local split helper. reset() does the same thing on its own: it takes the lock itself and passes the three environment variables to configure_locked. The keyboard simulator lives in virtual_keyboard.h, but nothing here tells it about the configuration, so it never sees the same box and fault strings as the boxes.

I want the keyboard to read exactly the same strings. It must read "nokeyboard" out of the box list and "fail-write:keyboard", "stall:keyboard" and "vanish:keyboard@N" out of the fault list. That means it has to split those comma lists the same way the boxes do: trim spaces and tabs, drop empty items. Copying split into the keyboard file would let the two drift apart. So I'll make split public as config_items, declared in the header. It always splits on commas, since every caller uses a comma, and the file-local version goes away.

The order of the locks is the delicate part. The keyboard records its transfers into this simulator while it holds its own lock. That means the keyboard's lock is taken first and the simulator's lock second. If configure() called configure_keyboard while still holding the simulator's mutex, the opposite order would exist, and the two could deadlock against a keyboard writer. So configure() will do configure_locked inside a scoped block and call configure_keyboard(boxes, faults) after the lock is released. I'll leave a comment there explaining why.

reset() then just calls configure() with the environment values, so the keyboard is never skipped on a reset. The side effect is that the box and keyboard setup are no longer one atomic step: a transfer could land between them. I think that is acceptable, because reset() already documents that handles stay open across it.

In the box loop, "nokeyboard" fails parse_int and comes back as -1. valid_box rejects it, so the boxes ignore it. In the fault loop, "fail-write:keyboard" splits at the colon into a name that is not a number. It should probably fall through the box parsing as unknown, but I still need to check the fault parsing after the colon to confirm that "keyboard" is not turned into box 0 or misread. When the box and fault values are null, the keyboard should see null too. The header now says that unset means boxes 0 and 1 plus the keyboard.

For tests, a reset with the default environment should leave the keyboard present. "0,nokeyboard" should leave box 0 alone with no keyboard. A keyboard fault should affect only the keyboard and no box. Output reports to the keyboard should show up under reports_to("keyboard") and in the capture file as "keyboard out ..." lines. config_items should get its own checks for trimming and for dropping empty items, for example " 0, ,3 ".